Opening a recorded database today (listing it, viewing it, or inspecting it from the command-line tool) opens it for writing. Merely looking at a recording can change its files, and a second open of the same folder fails with a lock error. Reading should leave a recording untouched and let readers coexist. The list's scan should still do its one-time maintenance: write back a missing count, and store a replayed log or settle level 0.

In scan_databases I build one database_reader on the folder, take its summary, and when settle_databases is set I reuse that same reader to write back the count or to settle. Because that reader opens LevelDB writably, every scan takes the directory lock. Every scan also rewrites state. Once database_reader reads through a read-only open, the same reader can no longer do the writes, and write_back_count will throw. So I split the work. The read-only reader lives in its own scope, so its handle is released first. That reader decides whether maintenance is due: the summary had to count, or the read-only open replayed a log (replayed_log), or level 0 sits at the compaction trigger. Only then do I open a second reader with access::maintain, and it does the count write or the settle.

The writable open is what turns a replayed log into a table once. That is why replayed_log alone is enough to justify it, even when the writer then does neither write. The writer stays inside its own try, so a read-only medium, a full disk, or a folder held by another reader just leaves the work for the next scan. A test should check several things: a plain read changes no files; a recording whose close left a log gets one writable open and afterwards no longer replays; and a refused writable open still lets the summary through.